The board simulator answers every request at once, but real boards take a moment before they reply. Clients should be tested against that turnaround time. Add a fixed per-reply delay, settable from the API and from boardsim's command line with `--reply-delay MS`. A fault's own delay should stack on top of it.

Today the reply path pauses only when a fault is applied and that fault has a positive `delayMs`. Every ordinary reply goes straight out. To simulate a board's turnaround I want a standing delay on the `Impl` that every reply waits before its first byte. Making it an `std::atomic<Millis>`, like `refuseUntil`, lets other threads set it without taking the mutex. I then compute one total, the reply delay plus the fault delay when faulted, and call `pause` once when it is positive. This keeps the existing early return when `pause` fails. Reusing the fault machinery with an always-on delayed fault would consume or clash with real faults, so a separate setting is cleaner.

Negative input is clamped to zero in `setReplyDelay`. In boardsim I parse the value with the 0..65535 number parser, so "-5" is rejected. The header and usage text also need updating. Tests should show that a plain read takes at least the reply delay and that adding `Fault::delayed` makes the two sum. They should also confirm that the tool accepts the flag and refuses a negative value.